The dictionary-only test cases in the smart-transfer shapes test compare only the postal code, the first address line and the warning flag. A regression that pushes the building name into the wrong line, drops the telephone, or mangles the name would still pass them. These cases should be checked against all six fields, like every other case in the test: postal code, the three address lines, the name and the telephone. Every case should also pin whether a warning is raised, so an unexpected warning is caught and the test code is not duplicated.

Today the test class has one shared path. columns() declares a text column and a fields string list, addRow() fills both, and check() runs transfer::SmartTransfer(text) with no postal lookup. It then compares the six fields zip, add1, add2, add3, custo1 and tel as a single QStringList. dictionaryOnlyAdds is the exception. It declares its own columns (text, zip, add1, warns), builds a ShapesPostal, calls SmartTransfer with it, and compares only zip, add1 and whether r.warning is empty. So for the cases that depend on the dictionary, add2, add3, custo1 and tel are never looked at.

I want these cases to go through the same helper, not keep a second, weaker checker. That needs two things from the shared path. It has to accept an optional postal lookup, and it has to assert the warning state. I give check() a const transfer::PostalLookup pointer defaulting to nullptr and pass it straight to SmartTransfer. Existing callers keep calling it with no lookup, as before. dictionaryOnlyAdds then becomes a small inline slot that builds a ShapesPostal and calls check(&postal). The lookup is constructed inside the test function, so it lives through the call.

For the warning, I add a bool "warns" column in columns() and give addRow() a trailing bool warns = false that is streamed into the row. That way the existing rows in numbers_data, addressLines_data and the others need no edits. They now implicitly assert that no warning is produced, which is a stricter check than before. I should run the whole suite to confirm none of those inputs produces a warning today. If one does, that row needs an explicit true, and I should decide whether the warning is actually intended.

Another option is to add only the missing fields to dictionaryOnlyAdds' own columns. That keeps two diverging copies of the same logic, and any later field would have to be added twice. Folding everything into columns() and check() keeps one definition of what a full comparison is.

Then I have to write the full expectations for the three dictionary rows. For the Hiroshima row, the building "コーポ基 205" should land in add2, and the name should come out as "藤井　武" with a full-width space in custo1. No telephone appears in that input, so tel stays empty. For the Okazaki town row, add2 and add3 are empty and the name is "三浦　里美". The city-only row has just the address, so everything past add1 is empty and warns is true. The full-width space in names is my expectation of how the name field is normalised. If it differs, the test will tell me, and I should check it against the other name rows before committing.

What the test pins down after this is that, with a dictionary, a town written without its prefecture and city gets them filled in. A town's specific code is chosen over the city-wide one. Falling back to the city-wide code raises a warning, while the other two rows stay warning-free. It also pins how the remaining lines, the name and the telephone are split.